Music streams today can only be started, played through once, and closed. The show's script needs more: it has to jump a stream to a given point in milliseconds, ask how far playback has got so the picture can follow the music, and hold a stream and later let it go on from the same place. The position must follow the file's own samples so it matches the picture clock at any output rate. Separately, the sound file names the show asks for can differ in case from the files on disk, and those files then fail to open.

Right now sound_stream can only rewind. It resets the block buffer, seeks mpg123 to 0 and calls prime(), which decodes the first two frames into a_ and b_ and zeroes frac_. Nothing records where the stream is in the file, so the stream cannot report its position. The mixer's render loop mixes every non-null slot, so a stream cannot be held where it is. open passes the path straight to mpg123_open, so a name whose case differs from the file on disk fails on a case-sensitive filesystem.

I'm making seek(milliseconds) the general operation, and rewind becomes seek(0.0). seek works in the file's own sample frames. It clamps the request to at least 0, treats a non-finite value as 0, and converts it with llround(ms * rate_ / 1000). prime now takes the frame index that mpg123_seek actually reached and stores it in a new frame_a_. mix_into increments frame_a_ each time b_ shifts into a_. position_ms is then (frame_a_ + frac_) * 1000 / rate_, which counts source time and not mix time. That is why it stays independent of the mix rate, which is what the interface promises. I could count output frames in the mixer instead, but that would drift with resampling and would ignore seeks.

There are edge cases. When mpg123_length is known and the target is at or past it, I don't call mpg123_seek at all. I mark the source done, clear have_a_ and have_b_ so ended() is true, and set frame_a_ to the target so the position reads back as the time that was asked for. If the length is unknown I just let mpg123_seek try. A negative seek result leaves the stream ended and returns false, as rewind did before. rate_ <= 0 returns 0 from position_ms to avoid dividing by zero. Pausing is a public paused flag. render skips a paused slot without mixing it and without clearing it, so the stream keeps its channel and its place. Because of the early continue, a paused stream is never checked for ended(), which is fine because it doesn't advance.

The SDL backend has to take the audio device lock around seek, position_ms and the paused write, because the audio thread reads those fields. It also needs to remember which streams have been started, so that seeking one that has played out puts it back on a channel. The sound_system interface gets the three virtuals with safe defaults. For file names, I wrap the path in find_file_name from core/file_names.h. The image loaders move to open_file for the same reason.

Tests should pin several things down. A seek to N ms on a file of known rate should make position_ms return close to N. Mixing some frames should advance the position by source time no matter what the mix rate is. A seek past the length should leave the stream ended, with the position equal to the request. A negative or NaN request should behave like 0. A paused stream in the mixer should contribute silence and keep its position. rewind should still replay from the start. Opening a sound under a name with the wrong case should succeed.